The marker groups property page reaches a waterfall's groups in a loose way. It reads a "MarkerGroups" property, casts the result to a generic collection, and casts each item to a display marker group. If any step fails, the lookup quietly returns null. The properties dialog then has to guess whether groups exist, and the page tests have to build their own separate collection. I want the page and the dialog to work directly on the waterfall's own typed marker groups. The page should open on them through the normal properties dialog, and the tests should cover that path too.

Right now WaterfallMarkerGroups reads the waterfall's "MarkerGroups" QObject property and qobject_casts it to TCollection. The page keeps that untyped collection in FGroups. Group(ARow) casts FGroups->Items(ARow) back to TKvDisplayMarkerGroup. TKvWaterfallPropertiesForm has to check for a null collection before it checks Count(). Because of this string-and-cast route, a renamed property or a different item type would not show up as a compile error. It would just give a page with no groups, or no page at all.

The waterfall already offers GetMarkerGroups(). So I'll type the page's constructor and FGroups as TKvDisplayMarkerGroups*. CreateEx will pass AWaterfall->GetMarkerGroups(), and Group() will use FGroups->Group(ARow), keeping its existing range check against GroupCount(). The free helper and its TCollection forward declaration go away. The properties form will take a TKvWaterfallMarkerGroups* from GetMarkerGroups() and test only Count() > 0, because the getter probably never returns null. That form no longer needs Collection.h. I still have to check that TKvWaterfallMarkerGroups converts to TKvDisplayMarkerGroups*, so the form can keep passing `groups` straight to the constructor.

For tests, the marker groups page fixture should fill the waterfall's real groups through GetMarkerGroups()->Add()->SetName(). It should open the page with Open(AGroupIndex, MarkerGroupsPage) instead of building its own collection and dialog, and its size and button checks should go through `dialog`. The properties form tests should pin down three things. When groups exist, "Marker Groups" comes first, ahead of Axes and Levels. The requested group row is selected, while the other entry points leave it at row 0. The largest page's design size sets the dialog size. The entry point tests should also record the group row.